The widget tests check internal state, such as the stored additional-info table and its group titles, rather than what users see. That ties them to implementation details. They should assert only on visible rows and widgets, so the internals can change without breaking tests.

In BuildsTheRowsTheInfoAsksFor, the test already checks the rows the panel builds, such as whether the "mode" combo box and "flag" check box are enabled. It then also asserts that GetAdditionalInfo() has TypesNode::kCount entries and that the kTint entry's m_group_title is "Colour". Those last two checks look at the panel's stored copy of the info rather than its effect. The accessor probably exists only for tests, so I drop both assertions and let the row-widget checks carry the coverage. Whether GetAdditionalInfo can then be removed still needs a look at its other callers.

The same cleanup is happening in the sibling attributes-widget tests. There, the check on a row's m_line_edit goes, and the duplicate-entry menu check shrinks to counting the five menu entries. The read-only panel check, which looks for the label_center child, already tests observable output and stays. What the suite still pins down is which rows exist and their enabled state.